When saving the page as HTML, the file dialog accepts a name inside a folder that does not exist, or under something that is a plain file rather than a folder. The save then fails afterwards, and the bad name is probably remembered and proposed again next time. The dialog should instead refuse such a name with a warning that names the offending folder, and stay open so the user can correct it. It must not create the missing folder. The remembered file name should change only after a file has actually been written.

Today the save-HTML flow asks for a file name through a file dialog, which tests replace via SetFileDialogHandlerForTests. failedWriteIsShown returns a path under a missing folder and checks that one message with kWriteFailedTitle and an Error icon appears. So the only guard against a bad folder is the write failing afterwards. The user's dialog is already gone by then, and they have to start over. I also suspect t.run.HtmlFileName is updated before the write and not restored on failure, so the unusable name is proposed again. That needs a look in the save code.

The fix belongs in two places. First, the real dialog should refuse a name whose parent folder is missing or is not a directory. It should show a warning that contains that folder's path and keep the dialog open. Second, the remembered name should be stored only after a successful write. One option would be to simply mkpath the missing folder. I reject it, because it silently creates directories the user may have mistyped. A check after the dialog returns, followed by reopening the dialog, is another option, but it loses the user's context. Validating while the dialog is still open is the friendlier behaviour, and it matches what a user expects from a save dialog.

Testing this needs the real QFileDialog, not the handler. The dialog runs modally, so the test cannot drive it inline. I will poll from a QTimer every 10 ms until QApplication::activeModalWidget() is a visible QFileDialog. Then the timer stops and deletes itself, and a callback answers the dialog. To act like a user, the callback finds the dialog's fileNameEdit line edit, sets the text and sends Return. If that line edit cannot be found, the helper rejects the dialog so the test fails instead of hanging forever.

The new test, dialogAcceptsOnlyExistingFolders, prepares a temporary folder holding a plain file called "plain". It seeds HtmlFileName with a "last.html" path. It tries "missing/page.html" and then "plain/page.html". After each attempt it records whether the dialog is still visible and what HtmlFileName holds at that moment. Then it enters a valid "page.html", and rejects the dialog as a fallback if that name is not taken either. The test should pin down several things. Both bad names leave the dialog open, and the remembered name stays at the last value while they are tried. Exactly two messages appear, naming the missing folder and the plain file in that order, and the first has a Warning icon. The missing folder does not exist afterwards. Finally, HtmlFileName becomes the chosen path, and the written bytes equal ExpectedBytes with both flags true, since the test presses CmdInclude.

failedWriteIsShown still goes through the handler, which bypasses the folder check. So it still exercises the genuine write-failure path, which keeps its kWriteFailedTitle title and Error icon. I seed HtmlFileName there as well and assert that it stays at the previous value after the failure, which pins down the "remember only on success" rule. I also switch that test to press CmdInclude, so both tests drive the same button.

Other files probably change too. The production dialog setup needs the validation hook and the message, and the write code needs to update HtmlFileName only on success. I will check that no other caller relies on the name being set before the write.